The drawing code still carries capitalised, Pascal-style names that clash with the rest of the codebase, which uses lower camel case for functions and data members. The colour helpers (RGBColor, RedOf, GreenOf, BlueOf), the device-grid helpers in zrv (DeviceEdgeOf, DeviceRectOf, DeviceSizeOf), and the FontSpec fields (Name, Size, Style, Color, Charset) all stand out. Readers have to remember two conventions, and new code keeps mixing them. Rename them all to the project's lower camel case across the canvas, the font dialog and the tests, so that only naming changes and drawing behaviour stays exactly the same.

The canvas turns a ColorValue into a QColor through RedOf, GreenOf and BlueOf. It maps frame units onto the device grid with zrv::DeviceEdgeOf and zrv::DeviceRectOf, and it reads FontSpec through Name, Size, Style and Color. The names themselves are the only issue. The members around them (painter, scale, bounds, fontOf, metrics) and free functions such as qtFontOf and toQColor already use lower camel case, so the capitalised ones are leftovers from an older style. The plan is to make them consistent without changing any logic.

I want a straight rename, not wrappers or aliases. Keeping the old spellings as deprecated forwarders would leave both conventions alive, and that is the confusion this work is meant to end. The helpers become redOf, greenOf, blueOf and rgbColor. The zrv functions become deviceEdgeOf, deviceRectOf and deviceSizeOf. The FontSpec fields become name, size, style, color and charset. The style flag constants such as fsBold and fsItalic, and the brush style bsClear, keep their current spelling. They are enumerators with a prefix, and the code elsewhere already treats them that way.

The rename touches several places in this file. toQColor uses the colour accessors. fillRect and scaledEllipse convert rectangles and edges to device pixels, including the pen width taken from the device edge of one unit. fontPixelSize falls back to the default FontSpec size when the point size is 0. qtFontOf builds the QFont from name, size and style. metricsOf decides when to reshape by comparing name, size and style. That comparison still leaves colour out, so texts stay shaped when only the colour changes. drawScaledText places its origin on device edges, and textOut clips to the frame's device rectangle and passes font.color. Every comparison and bound in these places stays as it is: the 1<<30 origin limit, the MaxFontNameLength truncation, and the max with 1 on pen_px.

Because FontSpec and the zrv helpers are shared, every caller has to move at the same moment or the build breaks. The font dialog sets its defaults to Courier New, size 10, charset 162, style 0. It converts to and from QFont, masks charset with 0xFF, and compares the stored family name when it shows which face stands in. All of that needs the new member names. The canvas tests build colours with the colour constructor and compare images against device rectangles and sizes, so they change too. Beyond the files I know about, I still need to search the project for any remaining uses of the old spellings, such as script bindings or serialisation code that reads FontSpec fields. Anything that reaches these members by a string key rather than a compiled identifier would deserve a careful look.

The one real risk is a silent mismatch: a half-renamed symbol that still compiles because some other entity has the old name, such as a local variable named Size. A full rebuild with no leftover references to the capitalised identifiers, confirmed by a grep, is the practical check.

For tests, the existing canvas suites are the right guard because they pin behaviour and not names. They check that shapes land on the device grid at a non-unit scale. They check that the dot's device rectangle matches and that the disc is symmetric. They check that text ink stays inside the expected device edges, that solid and clear text draw correctly, and that redrawing text over itself leaves no fringe. Those should pass unchanged in meaning with only the spellings updated. No new test is needed beyond making sure the renamed tests still compile and produce the same images.